Importing a song file that is flat but holds millions of tiny values, such as a 50 MB list of zeros, makes the JSON reader use gigabytes of memory. Such files should be refused quickly as not being song files. Ordinary large files, for example long notes, must still import.

Today parseJson runs one pre-scan before parsing, and that scan only checks nesting depth against kMaxJsonDepth. The JsonError it returns carries a tooDeep flag, and importSongs reads that flag to show kNotSongFileMessage. A wide but shallow text passes the scan. nlohmann then builds a node for every value, and a node costs far more memory than the byte or two of text behind it. I don't want to guess at memory from the file's size, because a long string costs almost nothing per byte. Counting values makes more sense. In the same single pass I can count commas and opening brackets outside strings. An empty list will be counted as one, which is conservative and fine.

The scan's result becomes a reason string. The flag gets renamed to beyondLimits, because it now covers two cases. parseJson takes maxValues, and it defaults to unlimited so that other callers keep working. importSongs passes a bound, and its failure check uses the new flag name. A test should pin down two things: a 50 MB file of "0," is refused with kNotSongFileMessage, and the 50 MB notes case still imports.